When the program opens its data folder, that folder and its main table file can stay readable by the group and by other users. On opening, the data should be limited to its owner, including installs whose files were created with open permissions.

Today the data module is built on the folder path and opens the tables there, but nothing in that path checks or changes the permissions on the folder or on the table files. A folder left at rwxr-xr-x with BdAgenda.dat at rw-r--r-- stays that way, so other accounts on the machine can read the agenda. I want opening the data to tighten existing open permissions, not refuse to start, so current installs correct themselves. The owner's own rights must be kept: read and write on the file, plus execute on the folder. The spot is probably where the module opens the folder or the session. The fcntl and unistd includes in the table-file code may be related, but that still needs a look.

For the test, I drop the fixture's module, open up BdAgenda.dat and the folder by hand, then build a new TFormModuloDatos on the folder. I compare the permissions masked with 0xF077. That keeps the owner, group and other bits and ignores the user bits that mirror the owner on Unix. The file has to come back as ReadOwner|WriteOwner only, and the folder as ReadOwner|WriteOwner|ExeOwner. The test needs QFile for this.